The output mixer converts every sample between 16-bit and float, scaling by 1/32768 on the way in and back again on the way out, even though the input and the output are both 16-bit. I want the float mix to work in 16-bit units so these conversions need no scaling, with playback and level meters unchanged.

Today the float mix uses full scale 1.0. In this file, `resample` fills `inFloat_` with `in16_[i] / 32768.0f`. The direct copy in `render` multiplies by `1.0f / 32768.0f`. `peakToLevel` turns a 0..1 peak into 0..128 with `peak * 128.0f`. The shared sample loops do the same thing: `addSamples` scales by `fromShort`, and `toSamplesAndClear` has to scale back up. If floats instead hold 16-bit values directly (full scale 32768), int16 to float becomes a plain cast. The SSE path can also take peaks from `_mm_max_epi16`/`_mm_min_epi16` on the packed data instead of masking floats. I could fold 1/32768 into the left/right gains, but the conversion back to 16-bit and the peak math would still need a factor. Changing the unit throughout is simpler.

Here, the resampler input and the render copy become plain casts. `peakToLevel` divides by 256, so 32768 maps to 128, and the clamp still bounds the result to 0..128. A -32768 sample gives exactly 128. The resampler is linear, so the new scale should probably not matter, but I still need to check it for any absolute constants. `toSamplesAndClear` must lose its scaling, and the header comments need updating. Tests should check that a full-scale sample survives mix and output unchanged, that a peak of 32768 gives level 128, and that the SIMD and scalar peaks agree.